The tool's own HTTP requests honour the proxy the user names in the proxy settings, or else the environment's proxy variables. The embedded web view ignores both and fetches the page's pictures only as the desktop says, so behind a proxy pictures fail or bypass the chosen route. Pictures should go the same way as the request. Also, when the engine's page-drawing process dies, the host never learns why, so nothing can be reported.

Today WxBrowser::Create takes only the frame. It builds the WebKit view and constructs the browser, which runs Harden and ServeOwnDocuments. Nothing in it touches the network proxy, so the web context falls back on the desktop's settings. I'll give Create a std::optional<ProxyRoutes>, which brings in platform/curl_proxy.h and <optional>. When routes are given, a private UseProxies applies them, probably as a custom proxy with a bypass list. When they are absent the desktop's settings stay. The caller builds the routes from the named proxy or the environment, so both the curl side and the web view share one source of truth. I apply them right after construction. At that point only the view's own blank page has loaded, so nothing has gone to the network before the proxy is set. That is why I pass the routes into Create rather than setting them on the browser later. A setter called later could race the first real load.

Separately, I'll add an onWebProcessEnded event carrying a cause string, wired through WatchWebProcess in the constructor. The host can then report a crashed or killed web process instead of hanging on a page that never finishes. The comment notes that the next load starts a new process. Tests should pin down three things. Create with no routes leaves the desktop settings. Named and environment routes each reach the web context. A terminated web process fires the event with a readable cause.